Device work in the main window, the presence poll as well as the read and write commands, is moving off the GUI thread. The window should stay responsive while it talks to the unit, and the commands should return at once and show their outcome when the job ends. The window tests assume each poll or button click has finished before it returns. They need to follow the new behaviour, or they will check captions, status notes and message boxes before the job is done.

Today the tests call window.Timer_USBTimer() directly and then check the caption, the status labels or isWindowModified() straight away. They click Button_Odczytaj_Dane_Podstawowe and Button_Zapisz_Dane_Podstawowe and read Label_komunikat on the next line. That only works while the poll and the commands run to completion inside the call. Once the device work runs as a job that ends later, those checks will see the window before anything has happened.

I will not sprinkle processEvents calls or fixed sleeps through each test. Instead I rely on a shared helper, waitForDevice. It turns the event loop with QTest::qWaitFor until the window reports that neither deviceBusy() nor the session's pollUnderWay() is true, and it gives up after a timeout. I also rely on pollNow, which runs one Timer_USBTimer tick and then waits. In this file the two bare Timer_USBTimer calls become pollNow. After each click of the read and write buttons in the TransferNote test I add EXPECT_TRUE(waitForDevice(...)). That covers both the successful read/write case and the final read with the installer code set, where the note must stay empty. I wrap the wait in EXPECT_TRUE so that a timeout is reported instead of leading to a confusing later failure.

The other window test files need the same treatment. There, state().locked and versionProbed become deviceSession() queries, and startWithoutSplash needs a wait too. The tests should pin down that the note, caption and boxes hold the finished outcome once the wait returns true.